A wide label has a focus control, and screen readers already hear the caption on both. They are never told, though, that the label is the label of that control. The static text and the edit look unrelated, so assistive tools cannot link them. The label should report the "labelled" relation pointing to its focus control. Two other label behaviours have no test pinning them down. One is where the text sits vertically for each layout setting. The other is how a transparent label with its own colour fills its background on its two painting paths.

The accessible object for a self-drawn control is currently a plain QAccessibleWidget built with the control's role. For a label this gives a StaticText with the right name, and the existing test checks that. Nothing reports which widget the label describes. Qt's base relations only know about buddies on QLabel, so a TWideLabel with a focus control reports no relation at all. The fix belongs in the accessible interface, not in the label. I want a small subclass that adds a Labelled entry when the control names a labelled widget. The control exposes that widget through a virtual on TAccessibleControl that defaults to nullptr, and TWideLabel overrides it to return FocusControl(). Other self-drawn controls keep their current behaviour for free. The existing accessibility test then gains a check: relations(QAccessible::Labelled) has exactly one entry, and its object is the edit.

While I am in this test file, the vertical layout deserves a test. It works by pixels, not by reading internals. I set the window palette to black on white, turn auto-size off, set a 100-pixel-square geometry and grab the label. A helper returns the first row with a pixel darker than mid-grey. Measured against the tlTop row, the tlBottom row must sit 100 minus LineHeight() lower, and the tlCenter row half of that. Comparing differences rather than absolute rows keeps font ascent and leading out of the test.

An overflow case matters too. With tlCenter still set, a two-line caption in a label only one line high should move up by half a line. The first line is then clipped at the top edge, so ink starts at row 0. For that to mean anything, the single-line top measurement must have been above 0, so I assert that as well. Otherwise row 0 could just be where glyphs always start.

Transparency with an own colour needs pinning because the label has two painting paths. On the normal path, a transparent label with SetColor(blue) over a red window shows blue at its bottom-right pixel, (59, 39) in a 60-by-40 label. Once SetWordWrap(true) turns on WidthJustify, the label breaks and draws its lines itself, and the same pixel shows the window's red. Turning transparency off brings the blue back. I want the test to record exactly this split, so that a change to either path shows up. I also assert that Transparent() is true by default before the first check.

The risks are in the pixel tests. They depend on the platform style not drawing frames into the label, and on LineHeight() in the fixture matching the line step the label uses. Both are probably true, but I should check them against the fixture before relying on exact equality.